When a document is parsed, the first segment of element records appears to be allocated twice: once when records are reserved and again when it is enlarged for the typical element density. It should be allocated once, with the larger room, before parsing begins.

Right now ParseDocument calls ReserveRecords with length / 64 + 8 and only then reserves m_segments[0] for min(kSegmentSize, length / 32 + 8). If ReserveRecords already sets up the first segment at its smaller capacity, which I believe it does, the second reserve reallocates the buffer just made, and that is wasted work on every parse. The fix is to reverse the order. I make sure the segment exists with m_segments.resize(1), reserve it at the larger size, and then call ReserveRecords. It should then find enough room and leave the segment alone. I still need to confirm in ReserveRecords that it only grows a segment when its capacity falls short. I'll extend the existing comment to say why the order matters.

I prefer this to passing a larger count to ReserveRecords, because that would change how much the rest of the reservation sets aside. One thing to check: resize(1) truncates if m_segments already holds more than one segment, so I need to confirm it is empty or holds a single segment when parsing starts. Empty input still gets a reservation of 8. A test should parse documents of several lengths and check that segment 0 ends with capacity min(kSegmentSize, length / 32 + 8). It should also check that the segment's buffer address does not change across the ReserveRecords call.